In a dialog, pressing Up or Down on a drop-down cell whose list is closed now steps to the next entry but leaves the edit open, so the change is only committed on a later Enter. That breaks the grid's long-standing behaviour: a step should pick the entry and end the edit at once, and a second Down should move on to the next row. The Enter that users habitually press right after such a step must not trigger the dialog's default button and close the dialog. Once the user has moved on, Enter should belong to the dialog again.

Today the test for Enter in a dialog says a different thing about the closed drop-down list. After `EditCell` on cell (1,1), a Down keeps `IsEditing()` true, moves `ComboIndex()` to 1, and produces no after-edit notification. Only the following Enter ends the edit and fires the notification, with the dialog's default button untouched. That is the behaviour I am reversing. Users expect the older model, where an arrow on a closed list is a complete edit in itself.

The cause is that the closed-list key handling treats the arrow as navigation inside an editor that stays open. I want the arrow to step to the adjacent entry, commit it and close the editor in one go. In the test that means `IsEditing()` goes false right after Down, the cell holds "Điểm xếp loại", and `after` counts one. Up from a fresh `EditCell` should do the same in the other direction, leaving "Điểm kiểu số" and counting a second edit. Because the editor is closed after the step, a second Down falls through to ordinary grid navigation, so `Row()` becomes 2 and cell (1,1) keeps its value.

Closing the editor on the step creates a new problem. With no editor open, Enter belongs to the dialog and presses its default button. A user who steps with Down and then confirms with Enter, out of habit from the open-list and line editors, would suddenly close the dialog. So the grid has to remember that the last thing that happened was a step, and swallow the one Enter that comes right after it. Focus stays on the grid, the row does not change, and no extra after-edit fires. I considered keeping the editor open until Enter, which is the current approach and avoids the problem, but it contradicts the behaviour users rely on. I also considered swallowing Enter whenever the current cell was last edited, but then the default button could never be reached from that cell. The marker has to be one-shot.

The edge cases are about clearing that marker. Any other key that does something, such as a second arrow that moves the row, must clear it. That is why the test presses Enter after moving to row 2 and expects `pressed` to reach 1. A fresh `EditCell`, a click, a change of selection or loss of focus should probably clear it too. I still need to check which of these paths reach the grid's key and selection handling so that none of them leaves a stale marker behind. The open-list and line-editor cases must keep working exactly as they do: Enter ends only that edit and does not press the button.

Inside the test, the extra edits shift the later `after` expectations up by one, to 3 and 4. I reset `pressed` to 0 after the new check so the existing assertions on `pressed` keep their meaning. The comment above the test has to describe the new rule rather than the stepping-with-edit-open one.

The test should pin down several things. A closed-list step ends the edit and commits. The immediate Enter is absorbed without pressing the default button, without moving the row and without a second notification, and the dialog stays visible with focus on the grid. A second arrow after a step navigates rows. After navigation, Enter goes back to the dialog.